A detection pass searches images of a few sizes in turn: the whole picture, its tile, and the strips along its edges. The ONNX Runtime session's tensors are bound for only one input size at a time, so every change of size reallocates and clears large float buffers, twice over, on every call. Detection frames should stop paying that cost when the same handful of sizes keeps coming back. Results must stay exactly as a fresh detector's, including for a smaller picture searched after a larger one that pads to the same tensor size.

Today `BoundTensors` keeps a single binding: one `bound` size, one `filled` image size, one input buffer and value, and each output's `data` and `OrtValueOwner` inside its `Output` struct. `bind(tensor, fill)` rebuilds all of it whenever the tensor size changes. Within a pass the sizes alternate between picture, tile and strips, so nearly every call rebinds and clears megabytes of floats. The comment's promise that nothing is allocated "while the input keeps its size" holds across frames only when one size is searched, and the pass never does that.

I want one `Binding` per tensor size. Each holds its own input buffer and value, its own output buffers, owners and raw `OrtValue*` array, and its own `filled` size. The per-model facts stay shared: `anchors`, the declared `dimensions` with -1 where open, and `output_names`. `binding_for(tensor, fill)` finds or creates the binding and sets `current`. `output()` and `output_size()` then read the last run's binding. I also want a `uses` counter stamped into `last_use`, so a long-unused size can probably be evicted rather than piling up. A fixed pool keyed by role would fit only the current pass structure. Keying by size adapts to whatever sizes turn up. `bind` can become const, since it only fills the binding it is given.

The subtle case is padding. Images are padded to the network's multiple of 32 with black. A binding whose input last held a 96-pixel picture still holds those pixels when a 65-pixel picture that pads to the same tensor arrives. `filled` has to live per binding, and a smaller image must clear the stale region. A test should pin this down: a face placed in the corner of a 96-pixel image must not be found in a plain grey 65-pixel image searched right after it. To see the saving, the benchmark should report the time spent in the detector and its calls per frame.